Once a recovery finishes, nothing tells the user how it went: how many items came back complete, how many files were written, skipped or failed, which ones failed, or whether it was cancelled. Saving a drive's scan to a file and opening one later have no user-facing text either: no file dialog filter, no failure messages, no confirmation. These messages need to exist and be translatable like the other texts.

The text table counts keys with kTextKeyCount, which is 72 now and covers keys 0 to 71. The last key is kTextNewsLink. The new recovery and saved-scan messages each need their own keys. Keys 58 and up already hold a group of scan and write messages, with comments naming their arguments in order. I am adding a new group starting at 72 in the same style: a recovery summary (items complete, items, destination), counts (written, skipped, failed), a heading for the failure list, a cancelled message, a title, an incomplete-recovery message, the file dialog filter, save and open failures (reason), and a "scan saved" message (drive, file). That is ten keys, so the count becomes 82 and covers 0 to 81. The new window-tools code already calls TextOf(kTextSavedScanFilter) for its file dialog, so these names have to match.

The BuiltInText comment still says a key outside 0..57 gets empty text. I leave that alone. The built-in table and whatever enumerates keys from kTextKeyCount still need a look, probably to add English defaults for 72–81. A test should check that every key below kTextKeyCount resolves and that the argument order of each new string matches its comment.